Line-drawing cells such as box borders sometimes show the wrong styling in the terminal. They pick up bold, underline or similar attributes from whatever text cell was drawn just before them. Each border piece should appear with its own cell's attributes and colour, and nothing else.

In `TerminalWriter::Write`, a text cell gets its look through `attrset` before `mvaddstr`. A line cell instead ORs the look into the character passed to `mvaddch` and never touches the window's current attributes. Curses adds the window's current attributes to every character it draws, so a border piece drawn after, say, a bold text cell comes out bold. That stale state comes from the previous cell, not from this one.

I could keep the ORed character and reset the window with `attrset(A_NORMAL)` before each border piece. It is simpler to call `attrset` with the cell's look once, before either branch, and pass the bare `LineCharacter`. Then both paths draw under the same, correct state, and the look is defined in one place. The attributes still stay set after the loop ends, as they did before for text cells, and I should probably check that the code after this loop doesn't depend on a plain state. A test should put a bold or coloured text cell directly before a plain line cell and check that the line cell is drawn without the bold or colour. It should also check that a line cell with its own attributes keeps them.